When an application's own SQL sets DateStyle or IntervalStyle, the connection quietly sets them back to ISO dates and "postgres" intervals. Any later SQL the application runs then prints dates and intervals in a style it never asked for. Only the client encoding really has to be held, because strings here are single bytes. The application's date and interval styles should stay as it set them. Every retrieval and update must still read dates, timestamps, times and intervals correctly, in any DateStyle, any IntervalStyle and any session time zone.

Right now `PgConnection::keep_session` reads the reported `client_encoding`, `DateStyle` and `IntervalStyle` after the application's text runs. If the DateStyle does not start with "ISO" or the IntervalStyle is not "postgres", it issues `set_config` calls to put them back. The existing test `TheApplicationsOwnSetLeavesStringsDatesAndIntervalsAsTheEngineReadsThem` only checks that our reads come out right after each SET. It never looks at what the session's settings are afterwards. So it is satisfied by a connection that simply overrules the application.

The reset exists because the value readers expect ISO date text and postgres interval text. The comment being replaced explains why IntervalStyle matters so much: an interval printed in sql_standard reads back as a different value in any other style. The fix the current code suggests, resetting harder or wrapping each read in a local set_config, still takes the setting away from the application, or costs extra statements per read. The better approach is for the readers to understand every style. Then the connection holds only the encoding, and the rewritten comment can say the styles read alike, pointing at pg_styles.h.

The hard cases are the ones where styles actually differ. Under "SQL" and "Postgres", day/month order follows the DMY/MDY/YMD part. BC dates carry an era suffix. "infinity" and "-infinity" must pass through unchanged, and years past 9999 must too. Fractional seconds appear down to microseconds, and a timestamptz prints its zone offset, which depends on the session zone. That is why I want a zone with a half-hour offset (Asia/Kolkata), a zone with DST rules (Europe/Paris, around 2031-10-26), America/Sao_Paulo, and a 19th-century instant, where the offset may well be odd. Intervals are worse. Mixed signs such as '1 day -02:00:00' and '-1 year +3 days -00:00:01', a lone negative time, the 100-hour time and the extreme positive and negative bounds all print differently under sql_standard, iso_8601 and postgres_verbose. Each must decode to the same value.

For the existing test, I am adding a third field to each case: the DateStyle and IntervalStyle the application should have left behind. After each case I query `current_setting` for both styles and for `client_encoding`. The expected styles accumulate from case to case, because nothing resets them any more. The encoding must always come back as LATIN1, since that remains the one setting the connection holds.

I am also adding a new test that reads a VALUES table of dates, timestamps, timestamptz values, times and intervals. For each of four zones, it first reads the table under 'ISO, MDY' and postgres as the baseline. It checks there are 14 rows and pins the first row's exact text in UTC, so the baseline itself is anchored. Then it loops over nine DateStyles and the four IntervalStyles, and each combination must read identically to the baseline. NULLs render as "null", so a value mistaken for null also shows up. At the end it resets TimeZone, DateStyle and IntervalStyle so later tests start clean.

Beyond this test file, the connection's `keep_session` loses the style reset, and the reading code has to parse every style. The float-digit holding is reworked alongside: only `extra_float_digits` is held, not `bytea_output`. Its effect on bytea inside arrays is something I still need to check separately.